The tank animates on a timer and accessories can step through ten frames. I want each tick to repaint only the parts of the tank that actually changed, and nothing when nothing changed. That saves work on every frame. The risk is that a window which repaints only changed areas stays damaged after something covers it. After the settings dialog opens over the tank and is closed, the tank must look exactly like a frame the engine composed, with no leftover patch of the dialog. I also want an end-to-end check that proves this.

Once repainting follows only the areas a tick changed, there are two paths to a correct screen. One is the per-tick path, which covers what the engine changed. The other is the path the window system triggers when part of the window is uncovered. The view test already checks the first path: an empty change set produces no paint event, and two moved rectangles produce one paint whose region is their union. That test says nothing about the second path. If the paint handler draws from stale state, or only redraws the last tick's rectangles, an area the dialog exposes would keep showing the dialog until a fish or accessory happened to pass over it.

A unit test cannot show this reliably, because it depends on a real dialog really covering the window. So I am adding an end-to-end test to the settings suite. It opens the "設定" > "数＆種類" dialog through the menu, cancels it, and compares the tank's pixels with what the engine would produce.

The hard part is knowing what "correct" looks like while the tank keeps animating. I make the scene deterministic. There are five fish, each with swim mode 6. According to the engine's rules, a mode outside 0..5 takes no step and no behaviour roll, so the fish stay still. The only thing that moves is one accessory built in memory. Its ten frames each show a bar further to the right, in two rows, a coloured one and a black one. I save it as a PNG beside the settings record, and `placeAccessory` positions it. In the test process I build the same scene that the program builds: built-in pictures, prepared surfaces, `InitFish`, `LoadAccessories`, and a `TankEngine`. I run `AnimateTank` ten times and copy `scene.suisou` after each tick. Those ten images are every tank the program can show, and a screen grab must match one of them exactly.

The sheet uses only a few colours, so the loader will probably keep it at 8 bits. The masked transfer has to give the same result at 8 bits as at 32, or the test's own composition and the program's would differ for reasons unrelated to repainting. The block-transfer tests pin that equivalence for indexed sheets, including a short colour table.

The test makes three checks on the tank. It waits half a second after start and checks that the tank is one of the ten frames, which confirms the comparison itself works. It then checks that the tank is not one of them while the dialog is open. Without that check, a dialog that opened somewhere off the tank would let the final assertion pass without testing anything. Finally, it clicks Cancel at (240, 293), asserts the dialog is gone, and requires the tank to match a frame again. On failure it reports how many pixels differ from frame 0, so a leftover dialog-sized patch is easy to recognise.

I use Cancel rather than Apply on purpose. Apply rebuilds the fish and the accessories, which would repaint everything and hide a missing expose repaint. Cancel changes nothing, so the only thing that can restore the uncovered area is the view honouring the window system's request to repaint.